When a training run starts from the main window's Start button, the window-level test checks only that the log shows trainer summaries. It does not check the training chart. The chart should follow the same run: its dock becomes visible, it knows the run's maximum batches, and it advances past iteration zero.

The GUI test clicks "Start" on the toolbar and waits up to 60 seconds for a log line matching the darknet summary pattern. After that it only checks the command state and which actions are disabled. Nothing pins down that the chart is wired to the run the window launched. Other tests now connect the chart to the controller's run object (`CTrainingRun::signal_Started` and `signal_OutputLine`) and no longer use the controller's own signals, so the window's wiring probably changes the same way. I want a window-level check that this wiring actually works.

Once the summary appears, I check three things. The `QDockWidget` named "Training" is visible. `GetTrainingChartModel()->MaxBatches()` is 1000, which probably comes from the project configuration this test uses; I still need to confirm that. `Iteration()` becomes positive, checked with `QTRY_VERIFY` because the chart may update after the log does. This needs the `QDockWidget` and `CTrainingChartModel` includes, and it relies on the window exposing `GetTrainingChartModel()`.